The Python script that builds the small document-like test archive (a large deflated text first, then a stored binary, then small deflated parts) is copied word for word into the ZIP validator tests and the recovery model test. The script that builds the large office-style archive of about a given number of MiB is likewise duplicated, in a benchmark and in a memory-use test. The copies can drift apart without anyone noticing, and a fix to one is easily missed in the others. Each fixture should be defined once in the shared test fixture code and reused by every test that needs it.

The ZIP validator test keeps `documentScript` as a file-local `const char *` raw string. Its `python(const char *)` helper converts it with `QString::fromUtf8` and passes it to `FileCheckFixture::buildWithPython`. The recovery model test inlines the same script as a `QStringLiteral`. The large-archive script is duplicated in two places. The `stops(int mib)` benchmark puts the size in with `%1` and `.arg(mib)`. The memory test's `archiveScript` reads the size from `int(sys.argv[2])` and passes it through `TestImage::run` as an extra argument. So the same fixture is written in two ways, and the generated archives are the same only as long as someone keeps the copies in sync by hand.

I am moving both scripts into the `FileCheckFixture` namespace as `documentZipScript()` and `largeZipScript(int mib)`, each returning a `QString`, and declaring them in the header with a short comment. Both scripts write to `sys.argv[1]`, so every caller's contract stays the same. For the size I am settling on the `.arg(mib)` form, not `sys.argv[2]`. This way the whole fixture is one string, and it works with `buildWithPython`, which passes only the output path. The memory test then drops `QString::number(mib)` from its argument list and adds an include of `filecheckfixture.h`. One thing to watch: `.arg` replaces the lowest-numbered `%N` marker in the text, so the Python `%04d` and `%` operators must not be read as Qt placeholders. `%1` is the lowest-numbered such marker; the others are either not followed by a digit or, like `%04d`, carry a higher number.

Because the document script now arrives as a `QString`, I am changing the validator test's `python` helper to take `const QString &` and pass it straight through, with no `fromUtf8` step. Its three callers (`archives_data`, `stoppedScanGivesUp`, `droppedCheckGivesUp`) switch to `FileCheckFixture::documentZipScript()`. The recovery model test passes the same call to `buildWithPython` with its `zipwork` directory. The stored-entry script and the other scripts used only in the validator test stay local.

This is a behaviour-preserving cleanup. The existing checks are what pin it down. `archives_data` still asserts that the document starts with `PK\x03\x04`, that the first entry's method field is 8 (deflated), and that it validates with verdict 0. The recovery model test still requires a non-empty archive. The benchmark and the memory test should still produce archives of the requested size. The seeds 4 and 11 stay in the scripts, so the output stays reproducible.